The unknown-part test works only because the simulated ATmega328P reports device codes (1e 95 0f) that the programmer's table does not cover. If that part is added to the table, which the fuse work probably needs, the test no longer checks what it claims to. The simulated bench needs a way to make a chip answer with any device codes. That keeps the "unknown part, programmed as an AT90S8515" path tested no matter which parts the table knows. Users would set it through LPTPROG_SIM_FAULT, as codes= followed by 0x and six hex digits.

Today the UnknownPart test runs the simulator with LPTPROG_SIM_PART=ATmega328P. It expects "Device codes: 1e 95 0f" before and after the chip erase, and one stderr line saying the part was programmed as an AT90S8515. That ties the test to the table never learning the ATmega328P's codes. Choosing another simulated part that is still outside the table would only move the problem, because any part the simulator models may later be added. So I am adding a codes=C entry to LPTPROG_SIM_FAULT that overrides the three signature bytes the chip answers with. The test keeps ATmega328P as the chip behind the cable and sets codes=0x1e9801, the ATmega2560's signature. I update the comment to say so.

The new fault needs strict parsing: exactly 0x and six hex digits. The bad-value tests should reject a short value like codes=0x1e98 and a decimal one like codes=12345678, each with the same message. The general fault-list error message also has to name codes=C next to no-target, sync=N, stuck-flash=A and stuck-eeprom=A. The UnknownPart test should pin down exit status 0, "1e 98 01" on both identification lines around the erase, and the unknown-part line printed exactly once on stderr.